Loading a profile and re-reading a running slot's settings should give the same result, and today they can drift apart. The profile loader keeps its own copy of how the "Login" and "Settings" values reach a slot's client: username, product, realm password, trigger, queue wait and its validation. The bot host is meant to re-read a slot's settings on its own, so that code would have to be copied. I want a single reading that every path uses, with load failures still reported as they are now, and saving the setup dialog still refreshing the client's logon fields.

Right now this file has a private ReadSettings. It copies Username, Password, Server, Product (upper-cased), Channel and Verbyte from the "Login" section into the slot's BNCS, sets PingType to "Normal", and takes the trigger from "Settings". LoadProfile does more on top of that. It falls back to BNCS::DefaultRealmPassword when "Realm Password" is empty. It checks "Queue Wait" with SettingValueProblem against its settings key and reports a load failure if the value is bad. It applies the rounded wait to the output queue and then calls ReportSettingsRead. SaveProfileSetup only calls ReadSettings.

So the full meaning of a slot's settings lives in a file about loading profiles, while the host is the object that owns the slots and is supposed to read settings again when they change. Keeping both copies means the day someone adds a setting to one place and forgets the other, a reload and a fresh load start to behave differently. I'd rather the host own the reading and have this file ask for it. LoadProfile then just returns host.ReadSettings(slotIndex). That call has to keep today's contract: return false and report the failure when a value cannot be used, otherwise report that the settings were read. The host's header comment already describes it that way.

SaveProfileSetup is a separate case. It writes only the "Login" fields, so it needs only the logon part re-read into the client. I'll call the host's settings part for just that (ReadLogon) rather than the full read. Otherwise saving the setup dialog could start reporting a queue-wait failure, or a second "settings read", that it never caused before. One thing to check is whether the logon part should still set the trigger. Today's ReadSettings does, and SaveProfileSetup relied on that.

Temp-ban scheduling moves the same way. The host now hands its timers out, so LoadLists calls host.Timers().ScheduleTempBans(*slot) instead of a host method taking the slot number. That dereferences the slot, so I need to confirm that LoadLists has a non-null slot at that point. It already uses slot before this call, so it probably does. While I'm here, the ReportLoadFailure call in LoadProfile fits on one line.

The includes follow from the move. SettingValues and Numbers are no longer used in this file once the queue-wait check leaves. The settings-look and slot-timers headers come in instead. I still need to check that ReadIniValue and WriteIniValue are still pulled in for SaveProfileSetup and the lock code. I also need to check the order in LoadProfile: for a new slot, lists are loaded (and temp bans scheduled) before the settings are read, and that order should stay.

Tests should cover the behaviour that moves. A profile with a malformed "Queue Wait" must still fail to load and report why. A valid one must set the queue's wait. An empty realm password must give the default. A lower-case product must be upper-cased. A load must still emit the settings-read report. Saving the setup must update the client's username, server, product, channel and verbyte without emitting a load failure. After the lists load, temp bans must still be scheduled for the slot.